Titles from the ministry's list sometimes contain two blanks in a row inside the text. Today such cells keep the doubled blanks, so a title can differ from the same title written normally. Cleaned cells should have single blanks between words, so titles read and compare consistently.

Today cleanCell turns no-break spaces into ordinary blanks and strips control characters (below 0x20 and 0x7f). It then only calls trimmed(), which drops whitespace at the ends but leaves runs of blanks inside the text alone. When the ministry's list holds a title with two blanks in a row, that run passes through unchanged. Any comparison or lookup against the cleaned title will then probably miss the same title written with one blank.

The simplest fix is to swap trimmed() for simplified(). It trims as before and also collapses each inner run of whitespace into one blank. The no-break-space mapping no longer has to run first, because simplified() alone treats U+00A0 as a blank to collapse. Tabs and newlines are already removed as control characters, so they would not turn into blanks. I also update the function's comment.

A test should check that "A  B" cleans to "A B", that a no-break space next to a blank collapses to one blank, and that leading and trailing blanks are still dropped. Anything that compares titles cleaned this way against stored data may need a look.